Image streams in PDFs can claim huge dimensions in very little data, and today two kinds get far into decoding before they are stopped. A progressive JPEG of a few kilobytes that declares 30000 x 30000 pixels makes the JPEG decoders hold every coefficient block of the whole image, which is gigabytes, at any target size. A Flate image that declares an unusual sample depth, such as 192 bits, sizes its inflated data and predictor rows from that depth before it fails. Both should be refused up front with clear messages, and the same JPEG refusal should apply on every decode and re-encode path.

Today decode_jpeg checks only that vips started and then hands the blob to the loader with a shrink factor. Nothing looks at what the frame header declares. A progressive JPEG has to be decoded across every coefficient block of the full image before any shrink helps, so a tiny file declaring 30000 x 30000 commits gigabytes. The direct JPEG path in the re-encoder has the same gap. I want one check that both decoders share, and I want it to run before either one starts.

The direct JPEG code already has read_jpeg_layout, which reports the size, the component count and the coefficient_bytes the decode would need. I'll add jpeg_too_large, taking the content as a string_view. It compares coefficient_bytes against kMaxDecodedImageBytes and, when over, returns "JPEG decode: " followed by the existing too_large text, built from the width, height and components. Comparing declared pixels instead would be wrong for baseline JPEGs that shrink on load, so coefficients are the better measure. If the layout can't be read, the check returns nullopt and the decoders report their own errors, so malformed files keep their current messages. I'll call the check at the top of decode_jpeg after the vips check, and export it so the re-encoder's DCTDecode branch can call it before decode_jpeg_directly.

On the Flate side, inflate_image_samples computes usable_inflated_bytes from bits_per_component before anything else. A depth of 192 with predictor 15 makes the row width, the bound and the predictor buffers enormous, and the image only fails later when unpacking, which supports only 8 bits. Since any other depth fails anyway, I'll reject it first with "Unsupported bits per component: N". That also means data that isn't deflate at all gets the depth message. I'm assuming that text matches what unpacking already says; I still need to confirm it.

The re-encoder wants to estimate work bytes for scheduling, and that estimate needs usable_inflated_bytes. So I'll move it out of the anonymous namespace and declare it in the header, with its doc comment moving along. The estimate should also treat refused images (non-8-bit, over the bound, or coefficients over the bound) as costing nothing beyond their content.

For tests, I'll take a small interlaced JPEG and patch its SOF2 height and width to 30000 x 30000. It should decode before the patch. After the patch, decode_image_stream, reencode_image and reencode_image_with_library should all return exactly "JPEG decode: Image too large to decode: 30000x30000x3 needs more than 512 MiB". For Flate, a 2600-square image with predictor 15 at depths 192, 16, 1 and 0 should get the depth message even when its content is not deflate.